The yield report copies the calculation result twice: the summary table keeps its own copy of the product list, and the monthly table keeps a separate full copy of the result. Both tables should read one copy of the result. That copy must stay valid after the caller's result goes away, and the two tables must never drift apart. Separately, in the template, the products' names over the monthly rows wrap to two lines when a custody fee applies, so that row needs to be taller.

Right now `TabelaResumo` takes a `const calc::Resultado_Rende&` and copies `r.Produtos` into its own `std::vector<calc::Resultado_Produto>`. A few lines later, `Gera_Relatorio_Rende` builds a `std::make_shared<const calc::Resultado_Rende>(resultado)` just for `TabelaMeses`. So every report holds two independent copies of the same data. Each table's answer depends on its own snapshot, and the products are duplicated for no reason.

I'll build one `std::shared_ptr<const calc::Resultado_Rende>` in `Gera_Relatorio_Rende` and give it to both tables. `TabelaResumo` will hold that pointer in place of the vector and index `r_->Produtos`. Keeping a plain reference to `resultado` would be cheaper, but it would tie the tables' lifetime to the caller's object. Shared ownership lets the data outlive it whenever the workbook reads the tables. A shared pointer to just the product vector would also work, but `TabelaMeses` already takes the whole result, so using the same type keeps one copy and one shape.

The logic of `value` stays the same. Field 0 returns the label from `rotulos_`. Any field past the last product still returns empty, because the bound check `p >= size()` now compares against `r_->Produtos`. Rows at or beyond `kLinhasDinheiro` still go through `Texto_Resumo_Rende`. The pointer always comes from `make_shared`, so it is never null. Any other member of the class that still uses `produtos_`, probably `fields()` when it builds one column per product, needs a look and must switch to `r_->Produtos`.

A test should check that the summary's values and column names match what the report gave before. It should also check that both tables see the same products, and that the report still renders correctly once the original `resultado` is gone.